When an installation run fails or is stopped, undo removes what the run created, but a file that was already in the installation folder before the run and that the run overwrote is not brought back. A failed reinstall or upgrade can therefore leave the user's earlier installation damaged, missing files it used to have. A failed or stopped run should put every file it replaced back as it was. The earlier versions should be discarded only once the run has succeeded and everything is durable, including when a package names the same file twice.

Today the run copies each file through copyOne, which takes a `bool& stopped` out-parameter and writes into an unnamed file (O_TMPFILE) or, where that is not possible, a hidden partial file, then gives it the target's name. The Made records hold a path, device and inode, and undo walks them newest first, removing only entries that are still the ones the run made. Nothing in a record says that a file sat at that path before the run. So when the new file takes the target's name, whatever was there is probably just gone, and undo has nothing to bring back. That is the gap.

My plan is to rename the file the run found to a hidden name in the same folder instead of letting it be overwritten, and to record that name in a new `kept` field on Made. Undo then removes the new file and renames the kept one back. Keeping it in the same folder means a rename and no second copy of the bytes, and it stays on the same file system. A separate backup folder would need copying across devices and more cleanup. The kept files have to survive until the run is really done. I am adding a commit() that deletes them, and the caller calls it right after flush() succeeds, so a failure during flush still leaves undo able to restore.

Folding all of this into copyOne would make it unreadable, so I am splitting it into steps: openTarget for the folder and the refusal of a link or folder in the file's place, fileMode, createPartial, copyContents, nameWhole, replaceTarget and noteFile. copyOne returns false on a stop instead of setting `stopped`. A small Target struct carries the folder descriptor and names between the steps. That needs a move constructor on Descriptor. The hidden-name search and the no-replace rename are helpers on the implementation side. renameat2 with RENAME_NOREPLACE has a fallback for file systems without the flag.

The awkward case is a package that repeats a name. The second copy of a path lands on a file this run already made. That file must be replaced outright and must not be kept as if it were an original, or undo would restore the run's own earlier copy and leave the real original hidden. madeFile(relative, st) answers whether what is at the target is still this run's file. If so, replaceTarget renames over it, and the original's kept name stays with the record. Other edge cases: nameWhole may fail to give an unnamed file the target's name because something already has it. In that case it gets a hidden name and becomes the partial file waiting to replace the target. Where the system cannot name an unnamed file at all, the new file is a named copy of it. A stop in copyContents removes the partial file. The hook documentation gains "tmpfile" after "create" for an unnamed file.

Alongside this, a refusal that meets a link currently reports the system's ELOOP text, which reads as a loop of links. I want the message to say the part is a symbolic link, and the link-refusal tests will expect that wording instead of reason(ELOOP).

The tests should install over a folder that already holds a file, make the run fail or stop partway, and check that the file's contents and inode come back and no hidden names remain. A successful run should leave no kept files after commit. A stopped run over a package that repeats a name, with a pre-existing file at that name, must end with the original restored.